Labels drawn with the TrueType label font do not come out in their own colour. The letters are small, and the rendering smooths their edges against the black box, so most of their pixels end up as some mix of the ink and black. A red or green label looks dim and muddy, and few pixels carry the requested colour exactly. Every letter pixel of a label should be exactly the label's ink on a black box, with no in-between shades. That is what the built-in glyphs already do, and it lets a label show its colour clearly.

Today `DrawLabelAt` sends a label through `Text_Render` with the label's ink. When a TrueType font is present, `Text_Render` turns the ink into an `SDL_Color` and calls `TTF_RenderUTF8_Shaded` with it over `TEXT_BACKGROUND`. It converts the result to ARGB8888 and blits it with `Text_Blit`. `Text_LabelFont` already sets `TTF_HINTING_MONO` on the label font, and its comment says this is to keep letters crisp and in the label's own colour. But hinting only shapes the outlines. Shaded rendering still gives a range of shades between the foreground and the black background, so edge pixels, which is most pixels at `LABEL_POINT_SIZE`, are blends. Hinting alone cannot deliver the exact-ink result the comment promises.

What I want is two-colour output: each pixel is either background or ink. `TTF_RenderUTF8_Solid` gives an 8-bit paletted surface where index 0 is the background and anything else is glyph. So I can render once with a fixed colour, walk the surface, and write the ink straight into `Screen_State().pixels` wherever the index is non-zero. The colour I pass to SDL_ttf then no longer matters for the output. I could instead keep going through `Text_Blit` and first recolour a Solid surface's palette to the ink. But the ARGB round trip buys nothing here, and writing the `Colour` value directly guarantees the stored pixel is bit-for-bit the ink. That keeps it consistent with how `BuiltinGlyphs_Draw` draws.

This splits the paths. Status text keeps `Text_Render` with shaded, smoothed output in a fixed white. I give that white its own `SDL_Color` constant, so `Text_Render` loses its ink parameter. `TEXT_INK` stays for the built-in glyphs, and its comment should say it is the same white. The font-less label branch in `DrawLabelAt` now calls `BuiltinGlyphs_Draw` directly with the ink and `BUILTIN_LABEL_TOP`. It no longer goes through `Text_Render(nullptr, …)`. The comment on the hinting call moves its explanation to the new label routine.

Since a Solid surface only sets glyph pixels, the black box is no longer painted by the render itself. So I draw it first with `DrawFilledBox` over the surface's own width and height. I use those rather than the measured `size`, which should match, but this way the box always covers exactly what is drawn. I lock the surface before reading `pixels` and step rows by `pitch`, not width, because paletted surfaces are padded.

For the edges, I clip the copy to `screen.width - x` columns and `screen.height - y` rows so a label near the right or bottom edge does not write past the buffer. That clip assumes x and y are not negative. I should check how callers position labels, and whether `DrawFilledBox` clips on its own. An empty line should be looked at too. `Text_Render` returns early on empty text, but the new routine calls the font directly. `DrawLabelAt` returns first when the measured width is not positive, which probably covers it.

A test should draw a label in a distinct colour and check that every pixel in its box is either exactly that ink or exactly 0. It should also check that at least one pixel has the ink. A second case places a label so it overhangs the right and bottom edges and checks nothing outside the screen buffer is touched. Status text should still render in white through the shaded path, and the font-less label path should still draw its glyphs in the ink at the built-in offset.